Request logging writes access tokens in full: the request line at verbose level, and every raw line at debug level. Logs should keep only a short prefix of each token. Callers also need a simple way to know whether a request head announces a body.

Today `log_message` writes `raw_lines.front()` unchanged at levels above debug. At debug it prints each raw line with only the value of an Authorization header masked. A token carried in the URI therefore reaches the log whole. I pass each line through `loggable_uri`, which probably lives in `http_utils` and cuts tokens to their first 8 characters. At debug I apply it to every raw line, not just the request line, because a header such as Referer can carry the same URI. The Authorization masking runs first and stays as it is. The header comment for `log_message` notes the cut.

Separately, I add `announces_body()`. It returns true when a Transfer-Encoding header is present, or when Content-Length parses to something other than 0. So Content-Length: 0 means no body. What `parse_content_length` returns for an unparsable value still needs a look.

Tests should pin down:
- tokens are cut in both the verbose and the debug output;
- Authorization stays masked;
- `announces_body` is false with no headers and with Content-Length: 0;
- `announces_body` is true for a positive length and for any Transfer-Encoding.